Today the report always goes to whatever spreadsheet application the build decides: on Windows that is COM, and elsewhere the built-in engine. An operator cannot choose between them. The settings file should name the report's application (Excel, the built-in engine, or automatic). When nothing is chosen, the program should use Excel where it is installed and the engine otherwise. Off Windows it should always fall back to the engine. The choice should be written back to the settings file so the operator can find it there.

At present registerSpreadsheetApplication takes no choice. When the engine is compiled in, it registers the built-in engine and the Qt viewer; otherwise it does nothing. So a Windows PC without Excel gets no report. I want a three-way setting, Report=Excel|Builtin|Auto under [Main]. It should be parsed case-insensitively, with anything unknown or empty meaning Auto, and it should have a canonical spelling for writing back. Auto resolves by asking whether the spreadsheet ProgId is registered. Off Windows the choice is forced to Builtin, so an ini brought over from a Windows PC with Report=Excel still produces reports. The function returns what the choice came to. main reads the key before creating the context and on Windows defaults a missing key to Auto. It passes the normalized value into AppContext, which probably writes it back at close. That part of AppContext still needs a look, along with the constructor change it needs.

The test should pin down several things. Parsing: "excel" is Excel, "BUILTIN" is Builtin, and both "" and "Calc" are Auto. Auto resolving to Builtin where no Excel is registered. Excel resolving to Builtin off Windows. And the round trip: a lower-case "builtin" in the ini is rewritten as "Builtin" when the window closes, with COM kept as it was. The tick bench calls registerSpreadsheetApplication with no argument, so I make Auto the default argument and leave that call alone.